When two workstations open the same disciplinary report, each officer can type into it at once and save over the other. The editor shows the row as the list loaded it rather than as stored now. The report should be locked while an officer with discipline rights edits it and re-read when it opens. A report held elsewhere should be announced once and then only shown. The lock should be released when the editor is left.

Today the disciplinary report editor treats readOnly_ as decided only by the officer's rights. It never takes the record lock on qryKRDispln. SaveReport and CancelReport key off Editing(), which tells whether the dataset is in edit, not whether anything was changed. So two workstations can both edit the row, and neither sees what the other stored after the list loaded. I want the editor to enter edit under the record lock on its first show, reading the row again as stored. The field read-only setters now live only inside buildPaper. I'm keeping them in a member so that a refused lock can flip the fields, the save actions, spell check and BitBtn1 to read-only. A TViewOnlyHolds member makes sure the refusal is told only once.

Because the row is now always in edit, Save and Cancel must check HasChanges rather than Editing. Otherwise an untouched report would write an audit row. hideEvent has to release an untouched edit. It should not do so on a spontaneous hide such as a minimize. Printing probably leaves edit, so I take the lock again afterward. Tests should use a second connection to check that a held report stays view-only and nothing typed is saved, that the editor shows what the other workstation stored, and that the lock is gone after Save and Exit, Cancel or the close box.